When an installation leaves the placeholder vehicle number empty, the cover note checks go wrong. A new registration note with a blank vehicle number and a filled trailer number, or the other way round, is refused with the message that the prime mover and trailer cannot be issued in one cover note. Notes with a blank vehicle or trailer number are also treated as placeholder notes, so the short-period extension prompt is skipped and the duplicate/premium path takes the placeholder branch. An empty placeholder setting should mean that no vehicle counts as a placeholder.

Three checks compare the record against s.PlaceholderVehicleNumber. In CheckEntryFields, the prime-mover/trailer rule fires when the upper-cased VehicleNumber equals the placeholder and TrailerNumber is non-blank, or the reverse. Further down, the short-period extension prompt for N and R transactions is skipped when either number equals the placeholder. In CheckDuplicatesAndPremium, onPlaceholder is true when either number matches, and that sends the note into the placeholder branch (for N outside reissue mode it gathers engine, chassis, trailer chassis and class). None of these comparisons checks for an empty placeholder. When the setting is blank, an empty VehicleNumber or TrailerNumber matches it, and the note is treated as a placeholder note even though no placeholder is configured.

My fix is to treat an empty placeholder as matching nothing. I add a non-empty test of the placeholder in front of each comparison rather than changing the setting's default value. Another installation might rely on the default, and "empty means none" is the plain reading of the setting. In the extension check I also collapse the two not-equal comparisons into one named onPlaceholder flag, matching what CheckDuplicatesAndPremium already uses, so the same rule reads the same in both places. The trailerClass guard and the blank-trimming of the other number stay exactly as they are. Whether other callers compare against PlaceholderVehicleNumber in the same way still needs a look.

A test should set PlaceholderVehicleNumber empty and check three outcomes. An N note with a blank VehicleNumber and a filled TrailerNumber should no longer draw the "not allowed" message. A short-period N or R note with a blank number should still reach the extension prompt. CheckDuplicatesAndPremium should not take the placeholder path for it. A second case with a configured placeholder should show that the existing behaviour is unchanged.